The sideways scrolling of the slump graph is tied to one big shared application state. Every scroll function takes the whole of it, so it cannot be built or tested apart from everything else. The scrolling should depend only on the graph, the zoom view and the window boxes whose widths bound the forward steps. The commands and their behaviour should stay as they are.

Right now the scroll header declares free functions: GhpScrollBack and GhpScrollFwd take a step, and Hidari_Click, Dhidari_Click, Migi_Click and Dmigi_Click handle the "<<<", "≪≪", ">>>" and "≫≫" items. Each takes a Core&, so the header pulls in app/core.h and its callers have to hold the whole state. That state is becoming a Program that owns the record, the acquisition and every view. If scrolling kept reaching into it, graph/ would depend on app/. So I want an object that holds references to the SlumpGraph and the ZoomView, which come from graph/zoom.h, and that the Program owns as a member, scroll. The menu dispatcher then calls c.scroll.Dhidari_Click() and the others.

Forward steps are bounded by the widths of Picture1, Picture2 and the form. I do not want to take all of MainControls, so I keep three const pointers that the Program fills in when it wires up. They start as nullptr, so wiring them before the first click matters. The frame and zoom window follow each scroll, so I share that work in one private rebuild(scrollDelta). Tests should confirm that the wheel and keys still move Ghp_Scroll the same amounts and stop at the same bounds.